The panel frame's line drawing on a device context and the heading drawing routine have no tests of their own. Nothing checks that a wide frame line is drawn once per side, centred on the edge, or that a heading's title lands on the left, right or centre for each alignment. Nothing checks either that the background is filled when opaque and left alone when transparent. I want tests that fix this behaviour in place, so that later changes to pens, text layout or background handling cannot silently shift or thicken lines or misplace a title.

The frame can draw its lines straight onto a device context given a rectangle, using its colour, selected sides and width. The test file already has a `MemoryCanvas` helper with pixel counting, so I can check the result by pixels and not by reading the code. For the frame I'll use a 20×20 white canvas, blue, top side only, width 3, and draw into {0, 10, 20, 20}. A 3-pixel pen centred on y 10 should cover rows 9 to 11. I expect exactly 16 × 3 blue pixels in the band from column 2 to 18 and rows 9 to 12. Staying off the first and last two columns keeps the test away from how the pen's end caps fall, which I don't want to pin. Rows 0–7 and 13 onward must contain no blue, and that is what shows "one wide line", not a line drawn twice or offset.

For the heading routine I'll draw into a 300×60 canvas first filled with an odd sentinel colour, RGB(1, 2, 3), so any untouched pixel stands out. The title is a non-ASCII string written as Windows-1251 bytes, which also exercises the code page path. For each alignment value 0, 1 and 2, which are probably left, right and centre, I check that the corner pixel equals the background colour, since the area is filled when not transparent. I also check that the first and last columns holding non-background ink fall within loose bounds per alignment. The bounds are wide on purpose, because font metrics vary between machines and exact pixel positions would make the test fragile.

The transparent case draws with a subtitle and the transparent flag set. The bottom-right pixel, far from any text, must keep the sentinel colour, proving the background isn't painted.

Comparisons go through an `Rgb` helper so that failures print readable colours. These tests rely on the canvas methods `Count`, `Pixel`, `FirstColumnNot` and `LastColumnNot`. I still need to confirm that the column scans and the bounds of `Count` (probably right and bottom exclusive) behave as I assume here. Nothing else in the file needs to change.